With the virtual device driver, a run has to wait in real time for every firmware transfer, restart and time-out, which makes emulated runs slow. The driver should be able to run under virtual time, switched on with "mirvalt-emu time virtual" and off with "mirvalt-emu time real". Under virtual time, waits, time-outs, progress and the times recorded in the run's history must all move forward together and stay consistent.

Today IClock has only a real implementation behind Clock(), so any Sleep on the run's clock blocks the thread. THistoryRecorder stamps its steps and the record time with QDateTime::currentDateTime() directly. If I only made sleeps return at once, the recorded times would drift away from the ticks the run counts. So I am adding a wrapper clock that holds a base IClock and an atomic millisecond offset. Sleep adds a positive request to the offset and ignores zero or negative ones. TickCount and Now both return the base value plus the offset, so waits, time-outs and timestamps move together. The offset is atomic because backends and the workflow probably touch the clock from more than one thread. I am building a clock on top of the real one, not a fully simulated one, so the real passage of time still shows.

TVirtualDriver creates this wrapper when ReadVirtualTime() is set and otherwise passes the system clock through unchanged. THistoryRecorder and TRunRecording take an optional IClock pointer and fall back to the system time when none is given, so existing callers stay valid. A test should check that the setting switches between the two clocks, that a one-hour sleep leaves the base clock's Sleeps at zero and moves TickCount forward by exactly that hour, that a transfer restart is stamped an hour ahead of the system time, and that invalid time arguments are refused without changing the setting.